Exporting a map for compile while track-animation mode is on writes objects that the track carries at their animated pose instead of where they actually belong. A brush scrubbed 500 units along a track ends up 500 units off in the compiled map, even though the saved document and ending the mode put it back. The compile export should always write carried objects at their real positions. Afterwards the animation session should carry on undisturbed: still in the mode, objects still posed. Otherwise a quick compile during animation preview silently builds a wrong map.

The compile test's RecordingExporter only records the path and whether the export is for compile. It ignores the document it is handed, so no test can see where objects are at the moment the file is written. In track-animation mode a carried object's GetObjectWorldPos reports its posed position. The export path probably reads positions through that same call, which would explain a compiled map holding the pose. I still need to check how ExportMapForCompile and the mode interact before touching the document side. Either way, the test needs to observe positions during Export.

I'll give the exporter an optional vector of positions. It defaults to null, so the other tests that build a RecordingExporter keep working unchanged, and the loop does nothing when it is null. Inside Export I'll walk both the object list and the selected object list and push each object's GetObjectWorldPos. Both lists matter because selecting an object in the mode probably moves it into the selected list. Recording only one list could miss the very object under test. The fake game's NewCompileExporter hands in a new exportedPlaces vector, so the test can read it after the call.

I need an object the mode can carry whose position is easy to reason about. CarriedBox keeps plain mins and maxs, reports the centre as its world position, and shifts both corners in SetObjectWorldPos. It reports kClassBrush. It needs Clone and CopyObject that copy the corners, because leaving or saving a pose probably copies objects back and forth. Without those the box would lose its real position through any save-and-restore step, and the test would be measuring the helper rather than the document.

The test places a box from (0,0,0) to (2,2,2) and starts the mode. It selects the box so it is in animation mode and poses it at x 500, asserting the pose took effect. Then it gives the document a window and a path and exports for compile. Exactly one position must be recorded, at (1,1). That count also guards against the box being written twice if it turns up in both lists. Afterwards the document must still be in the mode and the box still at x 500. Ending the mode must bring it to x 1.

An obvious shortcut is to end track-animation mode before exporting. The code suggests it, since EndTrackAnimationMode already puts carried objects back. But the user would lose the session in the middle of previewing, and the slider and dialog state would go with it. So the test pins that the mode survives the export and the pose comes back. The document has to take objects off their pose only for the duration of the write and then restore it.

Edge cases I want covered: the carried object is selected, the count guards against double or missing entries, and the pose comes back exactly rather than roughly. Related places will probably need matching behaviour, such as how undo steps take a posed track off its pose and how saving writes real positions. Those belong to other tests. This one stays focused on the compile export.